Work handed to the sound server's background thread sometimes sits unhandled instead of starting right away. A job queued at an unlucky moment waits until some unrelated sound-server event happens to wake the thread. If no such event comes, the job may wait indefinitely. Shutdown can stall the same way when the request to quit arrives at that moment. Anything given to the thread, whether a job or the request to finish, should reliably wake it and be picked up promptly, however it is timed against the thread's loop.

Today the caller pushes an entry onto `queue` under `mutex` and then calls `pa_mainloop_wakeup(loop)`. `finish()` does the same after setting `quit`. The thread in `run()` takes the queue under the lock and then lets the libpulse main loop wait for events. The trouble is that the main loop clears its own wake-up signal while it prepares each iteration. If the wake-up lands after the thread has looked at the queue but before that clearing, it is discarded. The thread then blocks with work still queued, or with `quit` set, until some other event arrives. That is the lost wake-up.

I want a signal that stays pending until the thread consumes it. An eventfd opened with `EFD_NONBLOCK` does that. Writes add to a counter, so the fd stays readable until it is read. I register it with the loop's own API through `api->io_new` for `PA_IO_EVENT_INPUT`, so the poll itself notices it and no separate wait is needed. The callback only drains the counter. The queue is taken in the next pass of the outer loop after dispatch, so several writes collapse into one wake with no loss. Nothing in the library's wake-up path needs to change.

The edge cases are around setup and teardown. `started()` creates the eventfd next to the main loop. If either one is missing it returns false with the existing "could not make a main loop" message, so the two resources succeed or fail together. `finish()` writes only when `wake >= 0`, because the thread may never have started. At the end of `run()`, the io event is freed with `api->io_free` after `drop()` and before the loop can be freed. The destructor closes the fd after `pa_mainloop_free`, so the loop never polls a closed descriptor. The callback ignores the result of `eventfd_read`; with a non-blocking fd, a spurious readiness just returns an error.

A test should queue jobs in a tight loop, each one given just after the thread has emptied the queue. Every job should run within a short timeout, with no unrelated events to help it along. A second test should call `finish()` right after a job and expect it to return promptly.